A disk restore mishandles file names that contain a tab. When the archive listing is read, the stored path is cut at the first tab, so a file like "a\tb.txt" shows up truncated and cannot be restored even when it is checked. Also, when two stored files map to the same target, restoring should account for each of them. Linux names may legitimately hold tabs, so restores must list and restore such files whole.

Today readListing takes each listing line up to its first tab as the stored path. The path field comes first and further fields follow after a tab, so a name with a tab in it gets cut short. The listing then shows a path that does not exist, and the selection built from it never matches the file the engine reports. The shared archive::format::parseFileListLine already handles this by cutting at the last tab, so I use it. If it rejects a line, I fall back to cutting at the last tab myself instead of the first. That keeps one rule for the format instead of a second copy here.

While I'm in here, selection_ is a QStringList and selectionTake uses removeOne. Without subfolders kept, two stored files can map to the same target path. The comment in the header still claims a case-insensitive comparison, although selectionTake compares exactly, so I fix that comment too. I'm switching to a QHash from target to count. Each listed file increments its target, and each reported file decrements it, erasing the entry at zero. This keeps exact, case-sensitive matching, and lookups are cheaper than a linear list scan. The header needs to include QHash. For the test, I back up a folder holding a tabbed name and a plain one. The listing should contain the full tabbed path, and checking only that file should restore it while leaving the other file changed.